The document has no way to open the "Design Configuration" settings sheet at a chosen starting page. The Grid page should change the document's grids only when the user presses OK; Cancel must leave them as they were. The current output record choice should stay as the user left it, unless the sheet removes that record.

The sheet is an interface in the document environment, designConfig, and it may be null. So I call it only when it is set, and if it is missing I return false. Most of its pages edit the document directly. The Grid page works on a CGridArr it is handed. I give it a copy of m_pGrids and copy the result back only when Run returns true, which makes Cancel leave the grids alone. Before running it I clear the selection and call CountLayerUse so the layer page sees current counts.

The Display page sets the current job's m_nCurRecord on its own, and I want the user's earlier choice to survive. I save the record first. Afterwards I look up the job again, because the sheet may have changed it. I restore the saved record only if it is still below GetRecordCount(). If it is not, I keep whatever the sheet chose, so the saved record is never put back past the end. The test should check three things: the start page is passed through, the grids are applied on OK but not on Cancel, and the record is kept or falls back once records are deleted.